When a download times out or drops and is retried, or starts over after sending credentials, the progress receivers are told about the body twice. The byte count and the expected size both grow on each attempt, so a progress delegate or queue can show more than 100% done. Each byte of the reply should be counted once, against a size counted once, however many attempts it takes.

Right now, with accurate progress and a known length, updateDownloadProgress sends each new read delta to the download receivers. readResponseHeaders adds length plus partialDownloadSize_ to the download size. startRequest already clears lastBytesRead_ and, for the upload side, calls removeUploadProgressSoFar to take back what the last attempt sent. Nothing like that exists for downloads, so a second attempt stacks its bytes and size on top of the first's. I'll mirror the upload approach. The request tracks what this attempt reported, meaning the bytes it passed on and the size it added. On a restart, startRequest sends the negative byte amount to the DownloadDelegate queue and the bytesReceivedBlock_, and calls incrementDownloadSizeBy with the negative size, then zeroes both counters. Resetting everything to zero isn't possible, because receivers such as a queue hold other requests' totals. Only a delta can be sent.

Some edge cases matter. The size is recorded only when there is no mainRequest_, since for a HEAD request the increment goes to the main request and isn't ours to take back. The fallback path that uses amount = 1 without a known length isn't counted. A resumed attempt announces length plus partialDownloadSize_ again, so the earlier size must come off first. The test should run a timed-out download that retries, with and without inflating and with and without resume. It should check that received and downloadSize each end at the reply size and that the last progress value is exactly 1.0. The recorder needs a request_incrementDownloadSizeBy override for that.